Projects come from elsewhere, yet a slide's stored file names are trusted blindly. Today the file getters simply join the open project's "Contents" folder with the stored name. That path may be a link out of the project, a pipe, or a "Contents" folder that is itself a link elsewhere, so reading a slide can open or block on files that are not the project's own. Such entries should count as missing. Deleting a slide should remove only the project's own entries and never the target of a link. Clip and composition slides should open nothing until their files are found inside the project.

Right now pathInOpenProject and fileNameIn return "<contents>/<name>" whenever a name is set and a contents folder exists, with no check on what stands there. So fileName, strThumbFileName and the others can hand back a symlink to a user file or a FIFO. deleteFilesForDeletingItem then passes those getters' results to deleteFile. The header's promise about the getters is too weak.

I'll route both getters through ContentsFolder::nameInContents, the one rule for project paths. It answers the path when nothing stands there yet, so a file about to be written still gets a name. It also answers the path when the entry resolves to a regular file inside the project. Otherwise it answers empty, which covers non-plain names and a "Contents" folder that leads out. Deletion can't use the getters any more, because a link out of the project would now look missing and be left behind. So I'll add a private entryInOpenProject that returns the raw "<contents>/<name>" for a non-empty name. Deleting that removes the link itself, never the file it points at. The sound file stays as it is, since deleteFile only touches one inside the open project.

For slides whose media are full stored paths, I'll add a virtual locateFilesInProject(contentsFolder), true by default. Clip slides forward it to locateVideoInProject. Composition slides keep their stored paths apart from the rendered ones and resolve them here, so decoding reads nothing. The callers that read projects still need a look to make sure they call it. Tests should cover these cases: a stored name that is a link out of the project yields null; a pipe yields null; a "Contents" folder that is a symlink yields null for every name; a name not yet present yields the path. Deleting a slide whose file is a link out of the project must remove the link and leave its target intact.